When a row panel is released over a title cell or a data cell, the grid runs user handlers: the title button click and title click, or the cell click. If a handler rebuilds or frees the grid's columns, the code then keeps using the column it held before the handler ran. That pointer is dangling, or it now points at a different column that reused the address. After any such handler runs, the release should act only on the column that was actually pressed, and only if that column still exists. If it is gone, the release should end quietly.

In RowPanelMouseUp the title branch holds `col` from DataColumn(pressed). It calls TitleBtnClick and then TitleClick, and after that sets FSortMarking and may call SetNextSortMarkerValue on `col`. The data branch holds the column from RowPanelColumnAtPoint, calls CellClick, and then reads `col->GetColumnType()` to decide whether to cycle a check box or image value. Each of these handlers can rebuild the columns, which frees `col`. A fresh column can even take the same address, so comparing pointers proves nothing. I'll record `col->Serial()` before each handler and look the column up again afterwards with a helper that walks Columns() and matches on serial. Other spots in the grid (the data hint, DataCellMouseDown, the MouseUp title button) need the same helper, so it belongs next to the column code and not in this function.

In the title branch I re-fetch after TitleBtnClick and call TitleClick only if the column is found. I re-fetch again after TitleClick, because either handler can free it. If the column is missing I still call TCustomControl::MouseUp so the base release happens, and then return true, which skips the sort marker. The data branch does the same after CellClick, before the value cycling. A test should have each handler call RebuildColumns and then confirm that no sort marker is set and no value is cycled, and that nothing touches freed memory.